In the switch inside showplan, the trailing comments on the minimize cases (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE) do not line up, because the two-digit case 11 pushes its comment one column further right. The column should be consistent so the mapping table is easy to scan and stays tidy under the project's formatting.

showplan maps a raw show-command integer to a showrequest. Several cases share one return and carry trailing comments naming the Windows constant. In the minimize group, cases 2, 6 and 7 use two spaces before their comment, while case 11 needs only two spaces after its extra digit, so its comment sits one column further right. The group just above already pads the single-digit 9 with three spaces so it lines up with 10. I'll use the same convention and give cases 2, 6 and 7 three spaces, aligning their comments with case 11's.

This only touches whitespace before comments. The vis::minimize, max::keep, false result and the fall-through grouping stay the same, so no test needs to change. The case 3 block and others below use two spaces, but each group only has to be consistent within itself, so I'll leave them alone.